When the desktop's serial settings name a port number that has no device behind it, the error's detail line should not send the user to the command-line `norvane-cli ports` tool, a program they never started. It should say plainly that the port has no device and list the serial devices that do exist, or say that none is connected.

Today TSerialForm::ApplyPortSettings builds its detail line with OpenAttemptText, passing map.DevicePath(portNumber) even when that is empty. For an unmapped number this yields the command-line wording, which points to `norvane-cli ports`, and the desktop user never ran that program. I would rather not add a flag to OpenAttemptText for the desktop case, because that function belongs to the command line's phrasing. Instead I'm declaring a separate NoDeviceForPortText(port, map) in this header. The form looks up the device once and calls this new text only when the lookup comes back empty. When a device is found it keeps using OpenAttemptText with the result code as before.

The text walks TPortMap::Ports() in port order. Local devices are named by their file name in /dev, and network devices are named by their full address, using IsNetworkDeviceName to tell them apart. A map with no devices gets "No serial device is connected." The tests should cover three cases: an empty map, a single device, and a mix of local and network devices where the exact separators and the final full stop are checked. A form-level test should also confirm that an unmapped port number produces this line and that the port stays closed.